The placed-objects area reaches the placed-text dialog through a program-wide global and pulls in main-window headers to get at it. The placed-text code should get the dialog from the links its owner hands it, so it no longer depends on the main window. Text placement should keep working when no dialog exists yet.

Right now TPlacedArea reads the global InsertTextF directly in ToolPaintTextGBClick, ShowInsertTextDialog, RedrawInsertText and CommitText. To see that global, the source includes the main form and main window headers. Everything else the area needs from its owner already comes in through TPlacedLinks: the board, the frame, ChoosePicture, MakeScreenshot and the tool callback. So the dialog belongs there too. The program body creates the dialog after the main window, which means a plain pointer filled in when the links are built would still be null. I'll add a std::function returning TInsertTextF*, declared with a forward declaration, and TMainF will fill it with a lambda that returns InsertTextF when it is called.

The null cases have to stay. The click handler, ShowInsertTextDialog and RedrawInsertText still return early or skip work when the callback gives null. CommitText can dereference the result, because a text block only exists after the dialog has supplied text. In the same pass I'm switching the includes from ui/main to ui/shell for area.h and window.h; other files probably need that change as well. A test should check that with no dialog, the text tool opens nothing and redraw does nothing, and that once the dialog exists, committing draws its lines and background.